The import tool can only add records, or with `--update` change stored PLUs. There is no way to load a fresh promotions file in place of the stored one, and no way to take PLUs out of the store. Operators need to do both from a file, as they already do imports. The wanted outcome is an `import --replace` that swaps the stored records for the file's, and a `delete plu FILE` that removes the listed PLUs. Each should be all-or-nothing and support `--dry-run`, and should work on both the PostgreSQL and SQLite stores.

In the PostgreSQL backend today, `append` checks the connection with `ensure_ready`, opens a transaction with BEGIN, fetches the next promotion sequence when the kind is promotions, and inserts each record that the source hands out. `end_tool_write` then commits, or rolls back when the status is bad or `keep` is false. `update` follows the same shape. Nothing empties a table and nothing deletes by key, so neither a replacing import nor a delete command can be built on top of this.

Replacing has to live inside the same transaction as the inserts. If I added a separate "clear" operation to the backend, it would commit on its own. A malformed line further down the file would then leave the store empty, and a dry run could not show the real outcome. So `append` grows a replace mode that issues `DELETE FROM plu` or `DELETE FROM promotion`, depending on the kind, right after BEGIN. A failure there is reported as TL_COMM_ERROR if the connection is gone, or TL_DISK_WRITE_ERROR otherwise, which matches how `end_tool_write` treats a failed COMMIT. The promotion sequence lookup then runs only when the status is still OK, and it runs after the delete. That ordering matters, because the next sequence probably depends on what is stored, and that needs a look in `next_promotion_seq`.

A second bare `bool` beside `keep` would make calls like `append(c, k, next, true, false, …)` easy to get wrong. I'd rather pass a small struct describing how the write goes, with `keep` defaulting to true and `replace` to false. `end_tool_write`, `append` and `update` take that struct instead of the `bool`, and the dry-run semantics stay the same: roll back at the end, but fail exactly as the real write would.

Deleting gets its own backend operation, wired into `postgres_backend` next to `append` and `update`. It opens the transaction the same way and loops over the source. For each record it calls `change_plu` with the `plu_delete` statement and asks for TL_NOT_FOUND when no row matches. Any failure other than not-found gets "cannot delete the record: " plus the connection error. Every failure, including not-found, records the offending record in `*failed` and stops the loop. A negative return from the source becomes `source_failed`. `end_tool_write` then rolls the whole batch back, so a single unknown key deletes nothing.

Several things have to change alongside this. The SQLite backend needs the same struct threaded through its functions, the same delete-first branch in `append`, and a delete loop that treats zero changed rows as TL_NOT_FOUND. The header needs the struct and the new entry in `Backend`. The tool needs a `--replace` option, a `delete` command, and a count of deleted rows in its report. Its failure reporting should turn TL_NOT_FOUND into a message naming the plu_number that is not in the store.

Tests should cover these cases. A replacing import of promotions leaves exactly the file's records. The same import with `--dry-run` leaves the old records untouched. A replace whose file has a bad line keeps the old records and reports `FILE:LINE:`. Replacing with an empty file empties the table. Deleting a batch that includes an unknown PLU fails on that key and removes none of the others. Promotion sequence numbers after a replace should also be checked, because how they are numbered depends on `next_promotion_seq`. All of this should behave the same on both backends.